The network-namespace test fixtures each choose their own IPv4 /24 from the process id. The namespace fixture uses 10.(200 + pid%50).(pid/50 %256).0/24 and the namespace pair uses 10.(100 + pid%150).0.0/24. These ranges can overlap each other, and they can also overlap a real 10.x network on a developer or CI machine, so parallel runs or the host's own routes can collide. Every test fixture should draw its addresses from one allocation scheme that is unique per process and does not clash with real networks.

Today this constructor builds a /24 by hand from getpid(): a second octet of 200 + id % 50 and a third of (id / 50) % 256. It assigns .1 to the host side of the veth and .2 inside the namespace, and it hard-codes "/24" in both `ip addr add` calls. The pair fixture does the same with a different formula, 10.(100 + pid%150), and adds fd00 for IPv6. The two formulas cannot see each other, both sit in 10/8 where a real LAN or VPN may already live, and a pid collision modulo 12800 or 150 gives two processes the same subnet. Patching each formula would leave the same weaknesses in place. So I give both fixtures a shared TestSupport::TAddressSlot. It hands out host 1 and host 2 of a small IPv4 block and of an IPv6 /64, taken from the documentation ranges according to its header comment. It also exposes kPrefix4 and kPrefix6, so the prefix length lives in one place and not in string literals.

I hold the slot in a unique_ptr because the constructor can return early when not root, and at that point no slot should be claimed. The default route via FHostAddress still works on the smaller subnet because the host address stays on-link. One consequence is that the remote-access broadcast test currently derives ".255" from the address. That is wrong once the prefix is no longer /24, so the fixture needs a BroadcastAddress() accessor and the test must use it. It returns an empty string when there is no slot. A test should confirm that FindServers via that broadcast still finds the server.